When the undo journal's own disk fills up or hits its quota while recording a group, the failed file is reported as "No space left on device: /path/to/file" (or the quota error). Users then look for free space on the file's disk, which may be fine. The report should name the undo store's location as the thing that ran out, for example "(the undo store, …)", while still naming the file that was not replaced. The journal should also receive each result's open descriptor so it can read the new bytes back.

Today `recordGroup` copies the journal's per-entry answers into `errors`, and `commitGroup` turns every nonzero error into the same kind of `FileError`: a Write error with the result's path and the errno. An ENOSPC or EDQUOT that came from the journal cannot be told apart from one that came from the file's own filesystem, so the message points at the wrong disk. I'll add a `journalFull` flag to `Entry`. It defaults to false, and `add` sets it to false explicitly. `recordGroup` sets it when the answer is ENOSPC or EDQUOT. `commitGroup` then uses the new four-argument `FileError` constructor, passing `journal_->keptIn()` as the store, and `DescribeFileError` puts that store before the path. I'm not tagging every journal error as the store's. Only "disk full" is ambiguous to a user. Other journal errors keep today's wording. A journal that returns an empty `keptIn()` gets the plain message through the `isEmpty` check.

While filling in each `Replacement`, I'll also pass `result.fd_` as `resultFd`. The recorder can then hash the fresh bytes through /proc/self/fd, since the result is open for writing only. Entries that were never recorded never reach this branch, because answers are read only through `recorded[k]`, so the flag can't land on the wrong entry. For the test, I'll use a journal double that refuses with EDQUOT and returns a fixed `keptIn`. It should check that the error kind, path and errno are unchanged and that the description contains " (the undo store, /the/store): " followed by the path.